Pages of the asset origin can currently be granted more capture access than intended when media capture is turned on. Any microphone, camera or screen request from the page is allowed, and so is one from a frame inside it. Only the top frame of an asset-origin page should get the microphone and the list of input devices. Camera, screen, mixed audio-and-video requests, nested frames and pages of other origins should all be refused. Tests also need a way to use WebKit's mock capture devices without real hardware, and those devices must never appear unless media capture is on.

Today `on_permission` treats user-media requests and device-info requests the same. It allows either one whenever `media_capture` is configured and `is_own_page()` holds, and denies everything else. So a `getUserMedia({ video: true })` from the asset origin is granted, and so is a display request or a combined audio-and-video request. A frame of the asset origin nested inside the top page also gets through, because the check only looks at the view's page. The builder comment promises "microphone and camera", which is broader than the application wants.

The first fix is to classify the request before anything else. A device-info request counts as microphone access, since the device list is what the microphone is chosen from. A user-media request counts only when `webkit_user_media_permission_is_for_audio_device` is true and both the video and the display checks are false. Everything else is denied at once, as are requests when media capture is off or the page is not our own. That keeps the "both" case refused, which the test should pin down explicitly.

The harder part is that WebKit does not say which frame is asking, and a same-origin iframe asks exactly as its top frame would. Relying on `is_own_page()` alone therefore cannot separate them. I plan to answer asynchronously. I'll evaluate a small question in the top frame, inside a script world of the host's own that page scripts cannot reach: `window.length === 0 ? location.origin : ''`. I'll compare the result to the expected origin and only then allow. If the top frame holds any frame, the answer is empty and the request is denied. That is strict, but I prefer it to a guess. The request has to be referenced across the async evaluation and unreffed in the callback. An evaluation error or a non-string value denies.

To test this on machines without a microphone, the web views need WebKit's mock capture devices. I'll add a builder option that turns on `enable_mock_capture_devices`, but only when `media_capture` is also on, so mock devices can never show up alone. The application takes it only in a development run with an environment variable set, and says so at startup.

The test scripts get a helper, `askFor`, that returns the track kinds or the error name, and reports "unavailable" when `mediaDevices` is missing. The `microphone` scenario checks several things in order: audio is granted, the first device label is non-empty once granted, video is refused, audio is granted again, and the combined request is refused. `microphone-frame` first gets audio in the top frame, then appends an iframe of a new `/blank.html` page served by the test scheme handler, and asks through that frame's navigator. That must give `NotAllowedError` even though the top frame was just granted.

Two more cases belong in the test. A foreign page on a custom `other` scheme, registered as secure so that `mediaDevices` exists, writes its outcome into its title. I'll poll the title with a helper until it leaves "pending" and expect `NotAllowedError`. Separately, an app built with mock devices but without media capture must report "unavailable", and its settings must show mock devices disabled. With mock devices and media capture both on, the setting should read true.